Searching a large old-format word processor document takes memory in proportion to its size. All of its text lines are gathered before any of them is written out for searching, and the extracted text is then built in full as well. A document of tens of megabytes can cost far more memory than it needs. Lines should be passed on as they are read and written out as they arrive, so that memory stays small and does not grow with the document.

Today TSearchStage::SearchFile calls readDoc.ReadText, which fills a vector with every line of the document. It then strips line breaks from each line, and Extract joins them all into one string that is written with WriteFileAtomic. So the document's text is held at least twice at its peak. The fix is for the reader to hand each line to a callback as it finds it. The search stage then gets a document path that strips breaks and sends each line straight to the output. That output also has to be written in pieces, or the whole string is still built before the write. I plan to generalise the atomic write into a piece-wise version that takes a fill function, and keep WriteFileAtomic as a thin wrapper over it. The fill function can throw, so the temporary file must still be closed and unlinked. Once a write fails, later pieces should not be tried. The existing vector-based Extract can go through the same writer so there is only one path.

The test should build a document of about 96 MB of 16-bit text with no table stream, so the text is read from 0x400 of WordDocument. It should check that every line arrives, in order, converted to CP932, and that peak resident growth stays well under what holding the lines would cost. It skips the memory check when the peak cannot be reset.